A secondary game window opened right after login has to carry the host launcher's session without touching the host's engine profile folder. The end-to-end test for this needs a way to see which files the secondary process holds open, so the test can check that none of them sit in the host's web folder.

The test support helpers already wrap xwininfo and xdotool. For example, childWindows parses the child ids out of xwininfo output. Nothing yet reports what a process has open. The new journey test wants to assert that the secondary never opens anything under the host's resDir plus "/web/", where the host's engine owns the cookie database. On Linux the simplest source is /proc/<pid>/fd. I'll list its entries with a QDir using QDir::System | NoDotAndDotDot, because the fd entries are symlinks and can be dangling or point at sockets and pipes, and I'll take symLinkTarget of each. That avoids shelling out to lsof and adds no new tool dependency. Sockets and pipes give odd targets, but that's fine, since the test only checks for a path prefix.

This also needs the QDir and QFileInfo includes, a declaration in the header, and a pid() accessor on SecondaryRun. An empty result most likely means the pid is wrong, so the test asserts the list is non-empty before looping. Otherwise the check could pass without checking anything.